The HTTP server only accepts GET and HEAD. It refuses POST with a 405 whose message says it only reads, and OPTIONS advertises only GET, HEAD and OPTIONS. POST requests need to reach routing so that endpoints can accept submitted data. Allow headers and error text should list POST as well.

Right now `HttpServer::Core::route` rejects anything that isn't GET or HEAD. It answers with a `jsonError(405, ...)` that says the server only reads, and adds an `Allow: GET, HEAD` header. Separately, `answer` handles `OPTIONS *` and returns `Allow: GET, HEAD, OPTIONS`. To let POST through, I widen the method check in `route` to also accept POST. I keep the two Allow lists consistent so that clients probing with OPTIONS and clients hitting a 405 see the same set, apart from OPTIONS itself. The 405 message has to change too, since "only reads" would now be false. The query-size check and everything after it still apply to POST unchanged. Whether individual routes handle a POST body sensibly still needs a look, and so does the request parser's body limits.

There are other options, such as a per-route method table. They would be bigger than this need, so I keep the single gate. The existing test that pins the OPTIONS Allow header must expect "GET, HEAD, POST, OPTIONS". A test should also confirm that a method like PUT still gets 405 with "GET, HEAD, POST" in Allow, and that POST is no longer refused with 405.